When adding an account by address and discovery fails because the domain doesn't exist or nothing is found, the dialog shows only the failure message. Users can't see which lookups were attempted. They need that to judge what went wrong or what to try next.

In OnFound, the DISCOVERY_NO_SUCH_DOMAIN and DISCOVERY_NOTHING_FOUND cases pass ShowResult only a message. That message is built by FillText from IDS_NO_SUCH_DOMAIN or IDS_NOTHING_FOUND, filled with DomainOf(record.address). The record already carries a steps string, which probably accumulates a description of what discovery tried. That trail is dropped exactly when it would be most useful. I want to prepend record.steps, followed by a "\r\n" break, so what was tried sits above why it failed. A short comment there will say that.

I leave DISCOVERY_BAD_ADDRESS alone, because there nothing was attempted and steps is probably empty. If steps can be empty in the other two cases too, the text would start with a bare line break. I should check how steps is filled and whether it already ends with a newline. The ShowResult text control probably needs to be multiline to show both parts. A test should check that a nothing-found or no-such-domain result shows the steps before the filled message.